The unsupported-version notice depends on comparing the installed app's bundle version with the "igVersion" value returned by the version service. Today both sides are parsed with arithmetic that can overflow. A very long digit string, or a huge or NaN number in the reply, gives an undefined or wrapped-around result, so the notice can appear or stay hidden for the wrong reason. Oversized values should resolve to a sensible extreme instead.

`leadingInteger` walks the leading digits of a string and accumulates `value * 10 + digit` into a `long` with no bound. Signed overflow there is undefined, so a long enough run of digits, from the bundle version or from a string "igVersion", produces nonsense. I'm adding a check before each step: if `value > (max - digit) / 10`, the next step would pass `std::numeric_limits<long>::max()`, and I return that maximum. Saturating keeps the comparison in `showUnsupportedVersionNoticeIfNeeded` meaningful, because an absurdly large supported version still reads as "at least the installed one". Returning 0 would instead trigger the notice falsely. The numeric branch has the same problem in another form. `NSNumber::integerValue` for a real casts the double straight to `long`, which is undefined for NaN or out-of-range values. Along with this change, NSNumber converts through `integerFromReal`, which truncates and clamps and maps NaN to 0, so this file only has to call `integerValue()`.

While I'm here, I'm moving the "igVersion" extraction into its own `supportedVersionNumber` helper, returning 0 for a non-dictionary or an unexpected type, the same as before. The query side separately narrows the answer to a dictionary. Tests should pin down `leadingInteger` at and just past `long` max, with trailing non-digits and with an empty string, and should cover an "igVersion" given as a huge double, NaN, a numeric string and a missing key.